In every filtered text field, Ctrl+A is treated like the clipboard and undo shortcuts: it beeps and does nothing. Users expect Ctrl+A to select the whole entry so the next digit replaces it. Selecting changes no text, so refusing it protects nothing. The paste, cut, copy, undo and redo shortcuts should stay refused.

Separately, the filter's one-off option for turning the point into a comma is too narrow. A field should be able to map any few keys to other characters, and the mapped character should then go through the same accepted-character check.

Today KeyFilter lists QKeySequence::SelectAll alongside Paste, Cut, Copy, Undo and Redo in isClipboardShortcut, so Ctrl+A beeps and is swallowed. I will drop SelectAll from that list. I also can't just let the event through, because an event filter that passes it on hands the key to whatever the widget does next. A combo box forwards keys to its line edit past any filter there, and I don't want to depend on that behaviour. Instead I'll match SelectAll before the clipboard check, find the QLineEdit (the watched object itself, or a combo's lineEdit()), call selectAll() and consume the event. That selects the text with no beep.

The Point enum only lets a field choose between refusing the point and typing a comma. I'll replace it with a list of key-to-typed-character pairs, QList<TypedAs>, which defaults to empty in install. The old isDecimalPoint becomes a helper that reports which character a key types. It returns nothing when Control, Alt or Meta is held, so Ctrl+. stays a shortcut. Otherwise it returns the key's single-character text. The keypad decimal key can arrive with no text, as Key_Period or Key_Comma with the keypad modifier, and then it counts as '.'. The substituted character must still pass m_accepted. Every caller that passes Point::TypesComma needs a look so it can pass the point-to-comma pair instead.

The test should open every registered window and focus each text field, through its combo where there is one. It should then set "7,1", press Ctrl+A, and check that the text is unchanged and fully selected. Typing "7" should then replace it, and the beep count should not change.